When a background capture arrives or a limits pass deletes the oldest item while I'm editing an item in the preview, the edit and the list's focus should stay put. Today the "which row is previewed" bookkeeping is a shared global, and the table's request to show its current item resets it. That can throw away or disturb an in-progress edit. The edit should survive such background work and save correctly afterwards.

Right now the previewed row lives in SharedState as fCurrentSelectedRow. MainWindow clears it to -1 whenever ItemTable emits showCurrentRequested, and then previews the focused row again. That means any capture asking the list to show its new item resets the preview, even in the middle of an in-place edit. The state is also stored by row and not by ID, so a limits pass that deletes row 1 shifts every row under the preview. I'd like the preview controller to own this state, exposed as shownRow() with forgetShownRow(). The list view should decide whether to honour a show request, through signals fired around showing the requested item and an in-place-edit check hooked to m_commands->editing(). The commands controller gets a forgetPreviewedRow hook. FocusFirstRecord and focusFirstSelectedItem also switch to forgetting through the controller.

For tests, MainWindow gains previewedRow() so the finding tests and the filter tests can read the shown row without going through shared state. The new test should edit "banana", append a capture, then enforce limits with the item limit set to 5. After each step it should check that the edit button stays checked, the viewer stays writable with the same text, and currentItemId stays banana. Finally it should check that the save writes "banana split\r\n" to that record by ID.